The course check misses files whose names are not valid UTF-8. Qt's directory listings drop such entries without a word, so a course folder can hold a file the program can never open, and the check still reports nothing wrong. Such a file should show up as a fault in the check report. The report should give its path relative to the course folder and tell the user to rename it. The name must be readable even though it is not text: print the bad bytes and control characters in an escaped form, so that a name cannot break the report's layout or add lines to it.

Right now the course check builds its list of names from Qt's listing, and that listing leaves out any entry whose bytes do not decode as UTF-8. Those files are never counted and never reported, even though the program cannot open them by name. I need a platform helper that reads the folder at the byte level and returns the names that fail to decode. The check can then count each one and add a fault telling the user to rename it, placed just before it walks the names it already knows.

Qt cannot give me these names, so I read the directory myself with opendir and readdir on the encoded folder path. I keep the raw bytes and test each name with a stateless UTF-8 QStringDecoder. The walk recurses so that names at any depth are found. I use lstat and descend only into real directories, never through a symbolic link, so the listing stays inside the course folder and cannot loop. A depth bound of 16 also guarantees that it ends. A child is reported with the path to its parent already in its shown form, which means a bad folder name carries its escapes into every path under it. Entries inside a badly named folder are still listed, because I recurse by bytes rather than by the decoded text. The results are sorted so the report comes out in the same order every time.

For display, I go through the name one UTF-8 sequence at a time, working out each sequence's length from its lead byte. A sequence is kept only if it decodes on its own, is not cut off by the end of the name, and its lead byte is not a control character (below 0x20 or equal to 0x7f). Anything else is emitted as "\xNN", one byte at a time. That way a stray continuation byte, an overlong lead such as 0xc0, or a truncated sequence at the end cannot swallow the bytes that follow it.

Tests should create files with invalid bytes, both at the top level and inside a subfolder, and check several things. The relative paths should come back in sorted order with the expected escapes. A valid multi-byte name should not be reported. A control byte inside an otherwise bad name should appear escaped. A symlink to a folder should not be followed. The course check should count each entry as checked and report it as a fault.